When an encrypted PDF is opened, the password prompt appears while an empty window and tab for that document already stand in the frame. A wrong password brings the prompt back again, with "Wrong password. Please try again." The document should instead open before any window of it exists. A document that fails to open, whether from a bad password, Cancel, a refused path or a read error, should never show a window or tab. The prompt should be asked once, and the failure message should say why the open ended.

Right now openDocumentFile creates the frame before anything is read. It calls createNewFrame, then checks pathTooLong, then calls onNewDocument or onOpenDocument. So while onOpenDocument runs, and with it the password dialog, the new MDI child and its tab are already in the frame. On failure the code has to take the frame down again. It does that through MdiFrame::destroyChildKeeping, with wasActive saved beforehand, so the previously active window stays active. MdiFrame carries a keepActive_ member just for that, and onChildDestroyed consults it.

I want to reverse the order. Refuse a too-long path first, then open the document, and create the frame only after the open succeeds. On failure I delete the document if documents_ still holds it, and report either the invalid path or the open failure, as today. No window exists yet, so nothing needs destroying. That lets me drop destroyChildKeeping, keepActive_, the wasActive bookkeeping and its use in onChildDestroyed, rather than keep patching activation after a window that should never have existed. If createNewFrame fails now, the document is already open, so onCloseDocument closes it instead of a plain delete. A refused setPathName still closes it the same way.

The password dialog loses its "again" mode, so runPasswordDialog takes just the SecretText. The retry loop and the per-cause messages probably live in the document's open code, which still needs a look. The old test of the prompt asking twice goes away. The new one drops the encrypted file onto a frame that already shows a document, and tries a wrong password, Cancel, an empty answer and the right one. It checks that each failure message names its reason and that no extra document window stands while the prompt is up.